HEVC parameter inference can settle on the wrong picture size. When the keyframe gives no way to check the size, because the stream has no wavefront entry points, it is not a single-segment slice, or the parameter sets can't be parsed, the first candidate shape that decodes wins, even if other sizes decode too. An unconfirmed size should be accepted only when it matches the reference shape or is the only size tried that decodes. Otherwise inference should give up rather than guess.

Today `hevcEntryPointsFit` returns a bool, and its early exit returns true when `spsFacts` or `ppsFacts` fails, when the PPS has no wavefronts, or when the keyframe isn't exactly one segment. That "can't tell" looks the same to `inferHevcParams` as a real match, where the entry-point count is one less than the CTB row count and the offsets fit within the slice bytes. So a shape is accepted on decoding alone, and since several sizes can decode, whichever comes first from `shapesToTry` wins. Making the silent case return false would be worse: every non-wavefront stream would fail inference. I want three answers instead: agree, differ, and silent. The function becomes `hevcEntryPoints` returning `RowsSay`, and every former false becomes `Differ`.

In the caller, `Differ` or a failed decode skips the shape, as before. `Agree` is accepted at once. A silent shape is accepted at once only if its width and height equal `refShape`. Otherwise I keep the first silent decoder and count decoders. After the loop I return it only if exactly one decoded, noting in `what` that it was the only size that decoded. A null candidate counts as `Differ`. Silent streams now walk more shapes, so the deadline check still matters. The header declaration and any other callers of the old name need a look. Tests should pin down:
- a wavefront stream that agrees is still accepted;
- a silent stream at the reference size is accepted;
- a silent stream where exactly one other size decodes is accepted with the note;
- a silent stream where two sizes decode yields no result.